When a job's main PAR2 file has been written and then deleted while the program is stopped, the job comes back with that file written but unselected and with no articles, so it cannot be fetched again. The job can then wait in the queue with nothing left to fetch. When the job has a held recovery volume, that volume should be fetched as the main PAR2 file instead, since every volume also carries the set's main packets. When it has none, the job should end at 42 ("All repair files are corrupt.") and should not stay queued.

In QueueController::checkIfAllMainRepairFilesAreValid, the candidates for the main PAR2 file come from QueueFileUtils::getAllRepairFiles(queue, false). The first candidate is picked and logged as "Making %@ as main PAR2.". A part that was restored without articles, meaning the lost main file, can probably still appear in that list. If it comes first, it gets chosen as main even though it cannot be downloaded, and the job probably stalls with nothing to fetch. The save/restore side already brings such a PAR2 part back unselected with segmentCount zero, so a segment count of zero is the signal I can rely on.

The simplest fix is to drop every candidate whose segmentCount() is 0 before choosing the first one. That makes the next PAR2 file, a held recovery volume, the main one, which works because each volume carries the main packets. I prefer filtering here over adding a new rule inside getAllRepairFiles, since that helper probably has other callers that need every repair file. If nothing is left after filtering, the existing empty-candidates path should produce the 42 ending with "All repair files are corrupt."; I should check that this branch really does that and does not queue the job. Only the first remaining candidate is selected, so any other volumes stay unselected.

The test rebuilds a downloaded job with a main PAR2 and two volumes. It clears the main part's checkbox and segments, removes its file, and sets AllFilesWritten. It then checks that the first volume is selected and queued, that the second volume and the main part stay unselected, and that the codes begin with 17 then 105. It also checks that the segments left equal the volume's segment count and that the log line naming the volume appears exactly once. A second job, which has only its main PAR2, must end with codes 17 and 42 and show the corrupt-repair comment.